The low-priority background queue, used for work no frame waits for such as the project store's writes, is currently a second, separate worker pool. Anything that needs to wait for all background work to finish, like tests or shutdown, has to know about both pools and wait on each. The shared pool should serve both priorities instead. Waiting for it to go idle should cover low-priority work too. Low-priority work should still run nicer than the main thread and the normal workers. Code running on a worker should be able to tell which priority it runs at, and serial queues and parallel loops should stay at the priority they started on.

Right now `WorkerPool` takes a `Priority` in its constructor. Each thread records its pool in the thread-local `t_pool`, and a low-priority thread raises its own nice value before `work()` runs. `lowPriority()` is a separate never-destroyed pool with `max(2, width)` threads, and `current()` returns the pool of the calling worker. A `SerialQueue` is handed a pool, and a parallel loop started on a low worker stays on that pool, probably by checking `current()`. The catch is that `shared().waitIdle()` knows nothing about the second pool, so "wait for everything" needs two waits.

I'll fold low priority into the one pool. `submit` gains a priority argument. The first low-priority block creates a set of low workers, as many as the normal ones, under `m_mutex`. Those blocks go on a separate queue with their own wake condition, and each low worker lowers its nice value. The thread-local becomes the worker's priority, set in `lowerThisThreadsPriority`, and `currentPriority()` reports it. It returns Normal on the main thread or any non-worker. I considered keeping two pools and adding a combined wait, but then shutdown, parallel loops and serial queues would all still be juggling pool pointers. A single mutex with one idle predicate covering both queues and both running counts is simpler. The destructor must also wake and join the low threads, which may never have been created.

Other places need to follow. `SerialQueue` should take a `Priority` rather than a pool. The parallel-loop code has to submit its chunks at the caller's priority; I still need to check how it uses `current()` today. Callers of `lowPriority()`, such as the project store, need updating. The test should sleep inside each block so that a single `shared().waitIdle()` really has to wait for both kinds of work, then assert that both ran. It should also check that the normal worker's nice value matches the main thread's, that the low one is higher unless the main thread is already at 19, and that `currentPriority()` is correct on each worker and on the main thread.